Computing the titles of a large JSON input is slow because they are read and calculated one at a time on a single thread. The wanted outcome is for runs of titles to be calculated on several threads while the output stays in input order. Invalid-JSON errors must still name the same line and column as before, and titles with wrong properties must still be reported as today. Line and column tracking should also stop getting slower as inputs with long lines grow.

Right now the reader keeps line ends and UTF-16 units only for fBase. The private contagemAte recounts from the start of the held buffer every time it is asked for a place, using std::count over every byte up to the last line end. carregar discards everything before fGuardar, so once a value has been handed out its bytes may vanish. That is fine for a reader that consumes one title at a time. It is not fine if I want to copy a run of titles into a batch for another thread and know the line and column of the batch's first byte.

So I am making the count incremental. contagemEm remembers the last place counted (fContado) and its count (fContagem), and it continues from there. The pure part becomes a static contagemApos(inicio, bytes), which a worker can apply to its own copy of the bytes with no reader state. That copy starts from the batch's stored count. erroDeSintaxe is static for the same reason: a worker builds the same "JSON inválido na linha L, coluna C: <problema>" message. Line ends are found with memchr instead of a byte-by-byte look, since lines can be hundreds of bytes long. For retention, reter and soltar set fRetido, and carregar keeps bytes from the smaller of fGuardar and fRetido. The bytes accessor then exposes a held range, so a run of titles is copied in one go.

Edge cases need care. lerColecao moves fBase back to the resumption point, so it must reset fContado and fContagem to the saved count, or the incremental count will run from a place past the buffer. The place asked for must still be held. Tests should check that errors in a later batch give the same line and column as a sequential read, including multi-byte and non-BMP characters. They should also check that retained bytes survive reloads.